Right-clicking an empty spot in the game or file list still opens the file context menu. Its entries (rename, delete, extract, ROM info and so on) all act on a selected item, so with nothing selected they point at nothing. The file menu should only open when an item is selected. Other popups should behave as before.

Today the customContextMenuRequested handler in LibraryPanel::buildMenus looks up the menu named in the view's "popupMenu" property. If the menu exists, the handler pops it up at the mapped point. It does this for lvGames, lvFiles and vtCat alike and never checks the selection. The new file-menu owner (pmGames) assumes selected rows exist. Opening it with an empty selection only invites no-op or confusing actions. I don't want LibraryPanel to hard-code which menus need a selection, because pmCat and any future menus may not. So I'll let the menu declare it through a dynamic "needsSelection" property, which the file-menu code sets on pmGames.

In the handler I return early when the menu isn't found. I also return when the property is true and the view has no selection model or no selection. Otherwise it pops up as before. A test should cover three cases: pmGames stays closed on an empty selection, opens with a row selected, and pmCat opens regardless.